The print preview only shows a page fitted to the drawing area, or zoomed through a double click. There is no way to see a page at its real size, to zoom gradually, or to return to the fitted view with one click. Users want a "fit page" button, a "100%" button, and Ctrl plus the mouse wheel to zoom in steps, bounded at the small end. The zoom should persist across page changes, and zooming must not re-render the page. The preview tests should also behave the same whether or not a printer is installed.

Today CopyPage has two ways to build the view. In curve mode it copies a source rectangle of pageWidth / zoomDivisor_ by pageHeight / zoomDivisor_ from the rendered pageImage_ and stretches it into the client rect. Text mode is handled in a separate branch. Zoom exists only as the double-click toggle. The plain wheel scrolls. Nothing lets the user ask for one page pixel per screen pixel, or pick an intermediate scale.

I plan to add a percentage zoom, zoomPercent_, where 0 means "fitted as the preview opened". Any positive value makes CopyPage take a new early branch. That branch computes the visible source size at that zoom, scales it to the shown size, and centres it on grey when it is smaller than the area. I prefer this to generalising zoomDivisor_. A divisor only expresses integer magnifications, while 125 % and 80 % need a true ratio. The rendered image stays the single source of pixels, so zooming is a copy and never a new render. The dialog's RenderCount makes that checkable.

The wiring is two new text buttons in the navigation row, placed after the stretch. Fit page calls SetZoom(0) and actual size calls SetZoom(100). The area also needs a separate ZoomWheelTurned signal for Ctrl plus the wheel, so the existing WheelTurned keeps scrolling. Zooming away from the user should step up by a factor of 5/4 and toward the user by 4/5, clamped between kMinZoomPercent (25) and kMaxZoomPercent (400). Starting from the fitted view, the first Ctrl step must begin at the zoom the page is actually shown at, which is client width times 100 over page width, and not at 100. The scroll bars must appear and size themselves to the zoomed source, and disappear again at fit page. A double click while zoomed should return to the fitted page rather than enter the old magnified view. Next and previous should keep the chosen zoom.

The same work probably has the dialog check whether any printer is installed, since QPrinterInfo and a PDF export come in with it. That makes the tests depend on the machine. I'll override PrintersInstalled in the TestPreview subclass to return true, so ChoosePrinter stays the path the tests exercise everywhere.

The edge cases are mostly arithmetic. At 100 % on an A4 page wider than the area, the source is the top-left client-sized rectangle. Its height is the smaller of the client height and the page height. The horizontal bar's maximum must be the page width minus the visible width, so the right edge, page.width() − 1, can be reached. At 25 % the whole page fits inside the area, so the source must be the full page with the destination centred. Integer division matters throughout. At 125 % the source width is client width * 100 / 125, and the expected fitted-then-reduced zoom is computed in the same truncating order.

The test opens a 130-count preview and asserts the page is wider than the area. It then checks the 100 % source, destination and bars, and that scrolling the bar reaches the right edge. One plain wheel notch should move SourceY by 40, capped by the remaining height. The Ctrl steps should go 125, then 100, then 80, and then clamp at 25 with the whole page centred. Fit page should give ZoomPercent 0, the full page in the full client area, both bars hidden, and an unchanged RenderCount. After that, a Ctrl step from the fitted view, 100 % surviving a page change, and a double click returning to zoom 0 with Zoomed() false.